Everything about the currently open song (player index, subsong count and lengths, title and author, the song-end flag) is stored on the emulated machine alongside the CPU, memory and Paula state. The two should be kept apart: the machine holds the emulation, and a separate song record holds what is known about the song. Then the song's state can be handled, reset and checked on its own. The playback entry points, and the tests that call them, need to follow that split.

Today `playerTick`, `render`, `closeModule`, `startSubsong` and `measureSubsongLengths` take the machine and no song record. They read and write per-song fields on it, such as `subsongSeconds`, `subsongCount`, `playerIndex`, `songEndSignalled`, `songTitle` and `songInfo`. I am moving those fields into a separate song record. Each of these calls will then take the machine and the song record together, so the emulator core never keeps song state behind the caller's back. I could give the machine a pointer to the record instead, but that would hide the dependency, and tests could not tell which object a field lives on.

Because the signatures change, every test call site has to pass `*songRecord`. The tests should keep the record next to `machine`; the fixture that owns it probably sets it up in `open`, which still needs a look. In this file that means the OctaMED checks. One drives 30 ticks and then closes the module before pointing the section table past the end of the file. The other plays cut and randomly damaged songs for 50 ticks. Neither checks anything new: they must still run without faults and leave `errors` empty. Other test files change the same way and now read song fields from `songRecord`, such as `subsongSeconds[0]`, `subsongCount`, `playerIndex` and `songEndSignalled`. Those assertions confirm that the fields really moved and still get filled in.